Some of the import code for tile-service documents (WMTS capabilities, and the TMS and WMS readers) does not follow the project's line-width layout. A few lines run past the column limit. Others are wrapped early although they would fit on one line, or are split at places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so later diffs show only real changes.

The readers work; only their layout is off. Judging by the lines that do comply, the limit is probably 120 columns. The clearest case that runs over is in ReadWmtsCapabilities: the condition that picks the best offered Format by FormatRank is too long at its indentation. The ImageFormat default in ReadWms is another. The opposite problem also appears. The KvpTemplate signature and the ReadTms signature are each split across two lines although each would fit on one. The ReadNumber/ReadPair chain in ZoomOf is broken at points a column-filling formatter would not pick, and so is the initializer list in FormatRank's range-for.

I will make each spot look exactly as the formatter would produce it, not by my own taste. Otherwise the next person to run the formatter just reverts my choices. That decides the form. Both signatures join onto single lines. The ZoomOf chain fills each line up to the limit before breaking after a `||`. The FormatRank loop breaks after the colon, so the braced list of pairs sits on its own line. The long Format condition breaks after `&&`, with the parenthesised alternative on a continuation line. The ImageFormat assignment breaks after the `=`. The nearby `joint` computation in KvpTemplate and ReadWms already fits, so I leave it alone.

Nothing may change in meaning, so I have to check each rewrap token by token. In ZoomOf, ScaleDenominator must still be read and tested for a positive value first. TopLeftCorner, TileWidth, TileHeight, MatrixWidth and MatrixHeight must keep the same order. Short-circuiting still returns -1 at the first field that fails. FormatRank's table must keep jpeg and jpg at 0, png at 1 and webp at 2, matched by strncasecmp on the prefix. In ReadWmtsCapabilities, the rule that keeps the lowest non-negative rank must be exactly as before.

No new tests are needed, because behaviour is unchanged. The existing import tests for WMTS, TMS and WMS documents should pass untouched. The one useful check is that running the formatter over the touched files afterwards gives no further changes. Other files in the importer probably deserve the same pass, and still need a look.